Walking a registry key by index with RegEnumKeyExW or RegEnumValueW gets slow on large keys. Each call rebuilds or re-walks the sorted entries from the start. A view merged from more than one hive builds the whole merged list, and a single hive steps through its map to the index. A full enumeration therefore costs quadratic time. Each step should be cheap, and the results must still reflect any change to the registry.

Today NthSubkey and NthValue handle a single-layer view by advancing an iterator `index` steps through the sorted map. For a merged view they call MergedSubkeys or MergedValues and index the result. Either way, a loop from 0 to n repeats that work n times. I want each handle to keep the sorted list it last built, so later indices are a plain vector lookup. The merged functions already produce that list for any number of layers, so I use them in every case and drop the single-layer special path.

The hard part is knowing when the kept list is stale. I plan a registry-wide generation counter that starts at 1 and is never 0, so 0 can mean "not built". Refresh raises it when it reloads a hive. Commit raises it before running the change, because a failed change can still leave parts of the tree altered. The cache holds raw pointers into the tree, so any reload or change must invalidate it. This is coarse, but it is simple and correct.

The cache lives in the registry, is keyed by the handle value, and is guarded by the same lock, so NthSubkey and NthValue now require that lock. RegCloseKey must erase the handle's entry. Otherwise a later handle with the same value could read a list built for a different key at the same generation. Predefined keys probably return before reaching that erase, so their view needs a look.

Tests should pin down three things. Enumeration by index must see a value or subkey written partway through a walk. A closed and reused handle must enumerate its new key. A merged view must still come out in sorted order.